The POSIX test file for file handles and local time is out of line with the project's formatting style. The standard headers are not in alphabetical order, because ctime sits before cstdint and cstdlib. Several places have doubled blank lines between tests and before the namespace close. Tidy it so a formatter check passes and later changes to the file stay readable.

The file includes the standard headers in the order ctime, cstdint, cstdlib, filesystem, fstream, string. That order breaks alphabetical sorting: ctime belongs after cstdlib. A sorting formatter would flag it, and probably so would the project's format check. There are also two blank lines between some test cases. This happens after OnlyARegularFileOpensForReadingAndTheOthersAreNamed, after CopyRemovesHiddenCopiesLeftByEndedProcesses, and at the end of UtcOffsetIsTheZonesWhateverTheTimeOfDay before the closing of the anonymous namespace. Everywhere else one blank line separates things.

I only move ctime into its sorted place and collapse each doubled blank line to a single one. I leave the system headers such as sys/wait.h and unistd.h alone, since they already form their own group. These headers have no order dependence, so moving ctime cannot change what compiles. No test body, assertion or name changes. Nothing new needs a test. What matters is that the suite still builds and behaves the same, and that running the formatter over the file produces no further changes.